The console monitor module does more than its job: besides running the battery monitor it also decides how the program starts (console, window, or hidden window) from the command-line switches. That decision belongs with program startup, not with the monitor. Move it out, so that the monitor module and its tests cover only monitoring. The monitor tests should also stop relying on an odd log file with no header. They should start from a realistic existing log, so that they check only what the monitor appends.

Today `choose_mode` lives in the console monitor source and header, with the `Mode` enum beside it. It scans the arguments for whole, case-sensitive `--cli` and `--minimized`, and `--cli` wins. The monitor's test file pins this with a table of cases. The monitor itself never uses the mode, so keeping it here couples the monitor to startup and pulls in `<span>` and `<algorithm>` for no monitoring reason. I'm taking `choose_mode` and `Mode` out of this header and source, which leaves only `reading_line` and the monitor loop. The ChooseMode table goes too. Its behaviour still needs tests, probably wherever startup logic ends up, and I still need to check every caller of `choose_mode`.

The failed-reading test seeds the log with a single data row and no header. A comment notes that a non-empty file gets no header added. That is a detail of the log writer, not of the monitor, and the writer's header handling is covered in the log tests. Those are being reorganised alongside this work. I'd rather the monitor test not depend on how a headerless file is treated. So I seed it with `LOG_HEADER` followed by the old row and keep that text in one string.

The test still has to pin the same things. The console output ends with the 50.0% reading line and then the error message about the missing battery info. The file must end up byte for byte as the seeded content plus exactly one new CRLF row, `2024-05-01T14:03:27,50.0,1,0`. That proves no second header was written and nothing after the failure reached the log.